The radio can only be reached through the simulated radio or Windows-style device paths, so on other systems the program cannot talk to a real radio. A real USB driver is wanted that lists attached radios and opens them by path. It must also behave sensibly on machines with no USB access, so the test suite still runs everywhere.

Today these tests drive only the simulated radio through the UsbDriver interface, and EnumerateRadios, CSTDevice and TSTDFU only ever see simulated paths. I am adding a libusb-backed driver behind the same UsbDriver interface so that discovery, ParseVidPid filtering and the DFU layer need no changes. Its paths probably have to keep the "vid_0483&pid_df11" tags that ParseVidPid reads, plus something that names the bus and port, such as "99-9.9.9", and a marker telling them apart from Windows paths. Writing a separate discovery path just for libusb would duplicate the filtering that EnumerateRadios already does.

The test cannot assume any hardware. The build machine may have no USB, or libusb may fail to start, so enumeration may either fail or succeed with nothing found. All I can pin down is that it fails quietly and never invents radios. Opening must return null for a well-formed libusb path that names no real device, and also for a Windows-style path that this driver does not understand. Last, TSTDFU built on this driver with a real clock must report kUsbOpenFailed for the unknown path, not crash or hang.